The Ombrel2 component currently exposes only its reader through its class map. The two writers cannot be created through the component, so clients cannot write data through it. Both writers should be registered alongside the reader so that they can be created the same way.

Today the component's class map has a single entry, CLSID_Ombrel mapped to COmbrel. That makes the reader the only object anyone can create. The writer classes CZylVirMS and CZylVirUV probably exist in their own headers, zylvirms.h and zylviruv.h, but nothing registers them, so creating CLSID_ZylVirMS or CLSID_ZylVirUV fails. The fix is to include those two headers and add one KS_OBJECT_ENTRY for each, next to the reader's entry in the same anonymous namespace. That keeps registration in one place. I should also update the file's header comment to say the class map now holds the reader and the two writers. The type library registration stays as it is.

I still need to check that the IDL or type library actually declares both CLSIDs and their coclasses, and that the registrar picks up every KS_OBJECT_ENTRY without a separate list. The engine now has FailNextAllocation, which makes a named operation such as the CVirtualMSWriter constructor throw std::bad_alloc. With it, a test can create each writer through the component, and can also check that a failed allocation while a writer is being constructed comes back to the caller as a failure and is not thrown across the component boundary.